The command-line tool rejects every word that is not an option as stray, so no command can accept file names or other positional arguments. A command such as an import of several draw files needs this. Commands that take no such words should still refuse them, and the usage text should show what the words stand for.

Today parse_command_line walks every word except the command word. Anything that does not pass is_option goes straight into problems.stray, whatever the command is. Nothing in CommandSpec says a command takes positional words, and Args has nowhere to keep them. I add an operands description to CommandSpec, empty by default. In the loop, a non-option word becomes an operand in Args when a command has been found and its operands field is non-empty. Otherwise the word stays stray. Keying this on the description string, with no separate boolean, means one field drives both acceptance and the usage line. command_usage prints the description after the command name, with a leading space only when the field is not empty.

There are edge cases. When no command is recognized, words must still be stray. Operand order must follow the command line, with options in between. Tests should cover several operands mixed with options, a stray word still refused by a command whose operands field is empty, and usage text both with and without operands.